The service record of a run is built piece by piece inside the update dialog. Starting it, noting the instrument, and finishing it with the outcome, result code, files and byte statistics all sit among the dialog's UI and transfer logic, alongside a scatter of bookkeeping members. That makes the record hard to test on its own and easy to break when the dialog changes. The record-keeping should live in one component that owns the record, so that the automatic update, backup-only and restore paths all report through it. The records they write must stay the same as today.

Right now CUpdateDlg owns a ServiceRecord in m_record, plus m_runStartSeconds, m_earlierBytesSent and m_recordWritten. beginRecord fills in host, user, program, mode, the dryRun flag, port and device. noteIdentification builds the instrument from the IDN string, hwInfo and board number. finishRecord does the outcome logic: the first failure code or first result code from the steps, success, cancelled, refused (where the refusal text is joined onto one line by oneLine), or failed. It also works out files from the job and the updated option, computes the statistics, and calls m_recordRun. None of that needs the dialog except for a few inputs: the status lines, the flags, the failure code, the job and the packet counters.

I'm moving that logic into a CRunRecorder held as m_recorder. It gets begin(automatic, dryRun, portNo), identified(answer, hw, boardNumber), finish(const RunEnd&), and carryBytes for the bytes sent before the option stage resets bytesSent. RunEnd gathers what finish used to read from dialog state, so the recorder has no need to see the dialog. oneLine goes along with it.

I'm not wrapping every field behind setters. The dialog's many writes (updated, versionAfter, verify, differences, backup, restore, the instrument read in prepareReadBack and runRestore) go straight to m_recorder.m_record. That keeps this step mechanical and the record contents unchanged, and proper accessors can come later. In this file it comes down to renaming every m_record use in noteReadBack, runBackupOnly, runRestore and prepareReadBack. In the other dialog file it covers runAutomaticUpdate, waitUntilBooted and findOptionAfterUpdate, where m_earlierBytesSent += bytesSent becomes m_recorder.carryBytes(bytesSent).

Order matters in finishRecord. noteReadBack still runs before finish, so verify, backup and restore are in place before m_recordRun fires, as they are today. The RunEnd must carry the current bytesSent, because finish adds it to the carried total. It must carry the job only when m_jobRead is set, which matches the old nullptr choice. It must also carry the refusal text so resultMeaning is still set only for a refused run that has a nonzero code. Whether m_written gets read anywhere that used m_recordWritten still needs a look. The header also needs the new class and the removal of the old members.

Tests should drive CRunRecorder directly. After begin, the port should read "COM" plus the number, and dryRun should only be true for automatic runs. Outcomes should come out right: success with code 0, cancelled with kResultCancelled, refused with a multi-line refusal joined by blanks, and failed falling back to firstResultCode of the steps. The statistics should add the carried bytes to the final bytesSent. A board number below zero should leave the board unset. A backup-only or restore run through the dialog should still produce a record with backup/restore folders and versionAfter filled.